When a transfer's client looks for peers, the service cannot say what the torrent's trackers answered or when each is asked next. So a user whose download sits idle cannot tell whether every tracker timed out or whether it is simply waiting. The snapshot each view receives should carry every tracker's answer, plus a short note for when none of them answers.

Today TransferSnapshot holds one note for the channel's latest words, and nothing per tracker. The service is gaining a tracker gateway that announces to every tracker of the torrent for the client, so it now knows each tracker's answer. The snapshot is the only way that knowledge reaches the views. I am adding a vector of TrackerLine to it, each line holding host, answer and next, and a separate trackerNote. I keep it apart from note so the display can prefer it. A tracker's path may hold a personal key, so host carries only host and port.

The message layer packs the lines as tab-separated text and must clear control characters, since a tracker's own words could otherwise split a line. On reading it back it caps the count at maxTrackers. TransferService fills these fields in snap(), and fills the note only while a client runs. A test should round-trip a snapshot whose tracker answer contains a tab or newline and check that it still gives three fields per line.